When a parameterized case in the stat-efficiency tests fails, gtest prints the parameter as a dump of raw bytes, so it is hard to tell which case broke. Each case already carries a readable name; the failure output should show that name, and the generated test names should stay the same.

Today the Equivalences and Validity suites get their test names from a small lambda that copies `info.param.name` into a string. That only controls the test name. When an expectation fails, gtest prints the value from `GetParam()` on its own, and with no printer for the case struct it falls back to a byte dump. I want one source of truth: the case knows how to print itself as its name. Then `::testing::PrintToStringParamName()` can produce the test name from the same printer. This replaces the lambda that is repeated across many test files. The other files follow the same pattern, each giving its case struct a `PrintTo` that writes the name.

For this file I still need to check that the case types behind `kEquivalenceCases` and `kValidityCases` have such a `PrintTo`, found by argument lookup in the same namespace. Without one, the generated names turn into byte strings, which gtest rejects as invalid names. The names must stay plain identifiers, with no spaces or punctuation. A test listing should show the same names as before, and a failure message should show the case name instead of bytes.